The precise-turn tracker in TrackPreciseTurn writes out its own classical fourth-order Runge–Kutta step inline, with hand-built stage buffers and coefficient arithmetic. This duplicates integrator logic that belongs in the shared numerics code and is easy to get subtly wrong. The tracker should use the shared RK4 stepper and produce the same orbit, samples and sign-change counts as today.

Today the loop evaluates f at the step start into k1, records a sample from y and the field state, then builds three more stages by hand. Each stage forms y + h/2·k or y + h·k into a scratch State, calls f at theta + dTheta/2 or theta + dTheta, and bails out with 0 if f fails. It then combines the stages with the 1/6, 2/6, 2/6, 1/6 weights. The tableau is correct but sits tangled with sampling and sign counting. I want the tracker to hold only the orbit bookkeeping and hand the step to the shared RungeKutta4 template from numerics/runge_kutta.h. I pick its slope form, where each stage calls f at its own point and stores the derivative, rather than an increment-scaled form.

The ordering constraint matters. The first f call must stay in the tracker, because samples.Append reads f.w and f.B, which are side effects of evaluating at the step start. So I keep that call, rename k1 to start, and pass it into Step as the precomputed first slope. This avoids a second evaluation and leaves the sampled field values unchanged. Step has to return false whenever any inner f call fails, so that the early return 0 still fires. It also has to update y in place. A test should compare the new path against the old inline step over a few turns: final y, the appended samples, and radialChanges and verticalChanges should match to rounding. A second test should cover an f that fails on an inner stage.